Several benchmarks each carry their own copy of the same timing loop. The loop times two ways of doing a request back to back, stops the run with a message if a request fails, and reports per-request times and a ratio as counters. The copies already differ in small ways, such as units, batching and the order of the checks, and any fix has to be made in each one. I want the timing to live in one place, with every benchmark keeping its counter names and skip message.

In this benchmark, BM_HostAndDriverOverSimulatedDrive runs kBatch requests on onSim and then kBatch on onCanned inside each iteration, timing each half with steady_clock. It ANDs each result's equality with expected into a flag and skips with "a request ended otherwise than it did first" if the flag is false. At the end it reports sim_ns and host_driver_ns per request, plus host_driver_share, which is canned time over sim time. The image-loader and iSCSI benchmarks repeat the same structure with other names. The iSCSI one uses microseconds and one request per turn, checks before accumulating, and times the host first. I am pulling this into a shared header, in_turns.h, as bench::TimeInTurns. It takes the state, the batch size, two callables that each return whether a request succeeded, three counter names and the skip message, and a template unit parameter that defaults to nanoseconds.

The helper always times the first callable first and divides the second's time by the first's for the ratio. The iSCSI call therefore passes the raw library first and the host second, and lists library_us before host_us, so its ratio stays host over library. A shared helper is better than keeping the copies in sync by hand because the copies have already drifted. The batch comment and kBatch stay here. A test should pin down that each counter name keeps its old meaning, that a failed request still skips with the same message, and that the ratio keeps its direction.